When a track run is cancelled, or fails to start because the layer has no copper or the pen cannot draw, an undo step is still recorded and the design is marked modified. Abandoned runs should leave no undo step and the modified mark as it was, while kept runs stay undoable.

Today CTrackTool::StartRun and StartTrackEdit set the action to dragging and then call SaveUndoState straight away. That commits an undo snapshot, probably marking the design modified, before we know whether the run will be kept. CancelTrackEdit then puts the backup net back, and the early return in StartRun resets the backup, but the snapshot stays. The user ends up with an empty Undo and a dirty design. I can't drop the snapshot or move it to the end of the run, because the existing comment needs it before the run so that a single Undo removes the whole track.

So I'm adding two entries to the tool document interface. SaveUndoStateUnlessAbandoned starts a tentative edit in the history. AbandonRun throws that edit away and restores the modified mark. CEditSession::SetAction keeps the tentative edit whenever the action changes to anything other than dragging. That covers a drag that ends normally or a new edit that starts, while abandonment must be reported before the action is reset. In CancelTrackEdit I call AbandonRun only when the backup really goes back into place. Tests should check three cases: a failed start leaves no undo step and the modified mark unchanged, a cancelled drag does the same, and a completed run still undoes in one step.